The stream setters in this file are hard to maintain. About twenty of them each repeat the same steps: take the lock, check the index, change one or two fields, and sometimes send the record to the library. They also flip setting bits in several different ways. The "present and active" readiness test is written out twice. When new streams arrive, each report is merged and then the inputs are scanned a second time to find where it went. IsStreamReady also reads the record before it checks the index. I want all of this consolidated without changing what any setter stores or sends.

Today every setter in vwAPIClass takes m_lock, returns early when ValidIndex fails, edits m_streams[index], and in some cases calls SendWhenWindows. The bit handling differs from setter to setter. SetPrescaleNoApply turns on both prescale bits through kPrescaleBits and then clears each one whose value is 0. SetDecimationNoApply does the same with SETTING_DECIMATION. SetColorDecimation and SetStreamVisible use their own if/else blocks. SetPrescale and SetDecimation call their NoApply siblings and rely on the recursive mutex to take the lock a second time. It all works, but a new setter has to copy the pattern by hand, and one wrong copy would skip the index check or the send.

My plan is to add one private template, ChangeRecord(index, Send, change), in the header. It takes the lock, validates the index, applies the lambda to the record, and calls SendWhenWindows only when the rule is Send::WhenWindows. Each simple setter then reduces to a lambda and a rule. Free helpers in the anonymous namespace cover the repeated steps. SetBits sets or clears bits from a boolean. StorePrescale writes both sizes and sets each prescale bit only for a nonzero value. StoreDecimation does the same for the rate. With these, each NoApply/Apply pair shares one body and no setter re-enters another. I am not adding a virtual setter interface or a table of field pointers: the fields and bit rules differ too much, and a lambda keeps each setter readable where it is written.

SetPrescale stays written out in full. It sends only when the requested width or height differs from record.width or record.height, and that conditional send does not fit the two-value rule. SetCrop's condition becomes !IsRectEmpty on the stored crop. That reads as the same test as right > left && bottom > top, but I will check it before relying on it. SetFiltering now runs FilteringWord before the index check, which still changes nothing unless both pass. SetPrescaleX and SetPrescaleY keep their current behavior of setting the bit even for a zero size. ClearPrescale switches to SETTING_PRESCALE_MASK, so I need to confirm that mask covers exactly SETTING_PRESCALE_X and SETTING_PRESCALE_Y before kPrescaleBits goes away.

In OnNewStreams, each report is merged and then located again with FindStreamIndex. MergeChangedStream already walks the inputs and knows which ones matched, so it can return the first matched index, or 0xFFFFFFFF when none matched. That value is never below m_streamCount, so the caller skips unmatched reports exactly as before. The merge never changes an id, so the index should be the same one the second lookup would find. If FindStreamIndex picks a different entry among duplicate ids, that is worth a look. The header comment and declaration have to change to match the new return type.

IsStreamReady currently calls GetStreamRecord before ValidIndex. I will order it so the index check short-circuits first, and use IsReadyStatus for both readiness tests. I also need a small locked StreamId(index) accessor. That lets the statistics code read one id at a time without holding the lock while it calls the library.

Tests should check the following:
- Every setter leaves all inputs untouched for an out-of-range or negative index.
- SetPrescaleNoApply with a zero width keeps only the Y bit.
- SetDecimation with rate 0 clears its bit and still sends when windows exist.
- SetPrescale at the source size sends nothing.
- An empty crop clears SETTING_CROP.
- SetStreamVisible toggles SETTING_HIDDEN both ways.
- OnNewStreams bumps sourceChanges on the right input, and on none for an unknown id.
- IsStreamReady is false for an invalid index.